Two places decide separately which characters count as invisible: escaping in error lines and invisible checks in file names. Each keeps its own copy of the same Unicode category list. They should share one definition so they cannot drift apart and treat the same character differently.

In ErrorLine, isEscaped returns true for C0 controls, 0x7f, the 0x80–0x9f range and the backslash. Besides those it switches on QChar::category and escapes Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph. FileNameText's isInvisible runs the very same category switch before its own extras: non-characters and the Hangul fillers. Two copies of the same list are bound to drift. I'll move the category check into a shared isInvisibleCharacter in browser/InvisibleCharacter.h and have both places call it.

I won't make ErrorLine use FileNameText's whole isInvisible. That would start escaping non-characters and Hangul fillers in error lines, which is a behaviour change nobody asked for. The explicit code-point ranges and the backslash stay in isEscaped. The shared function must return exactly what both old switches returned, so a test should check one character from each category, plus a visible letter, against both callers.